Building the renderer is slow because all three stretchers are created and warmed inside its constructor, and that set-up takes tens of milliseconds of Rubber Band work. The engine's builder runs on the GUI thread, so opening a show stalls the interface. The set-up should move off that path and happen once on the engine thread, before the first event that needs a stretcher.

At present the Renderer constructor fills stretchers_ with three Stretcher objects under a RenderFloatState, so the whole Rubber Band set-up happens wherever the Renderer is built. That is the GUI thread, and it blocks for the duration. I will make the constructor do only the cheap member initialisation and move stretcher creation into a separate engine-thread call. AudioPath::Follow makes that call on every block before anything is published, and a relaxed early return keeps the repeat calls cheap. The RenderFloatState stays with the construction, because the stretchers' first work still runs there.

TakeStretcher runs on the output thread, and it can be reached before preparation. To cover that, I add an atomic stretchersReady_ flag. It is stored with release after the stretchers are built and loaded with acquire in TakeStretcher, so the unique_ptrs are only read once they are fully written. Until then TakeStretcher returns nullptr, and a voice off tempo or pitch stays silent rather than waiting. The header comment should state that contract, and each caller of TakeStretcher still needs checking that it handles nullptr. A test should pin down that nothing is taken before preparation and that stretchers are available after it.